The graph extension keeps its own private routine for raising ValueError with a NUL-safe message, duplicating what the common error helpers should do. Edge-adding failures should go through the shared error path, so messages containing NUL characters are reported intact everywhere.

Right now add_edge reports a failed state.graph.add_edge by calling raise_value_error. That file-local helper turns the string_view into a Python str with str_from_utf8, so the length is honoured and embedded NULs in node names or condition texts survive. It then sets ValueError and throws PythonErrorSet. This is a one-off copy of logic that belongs with the shared raising helpers. The code already uses a common guarded wrapper, so a separate local exception path is out of place.

I plan to delete the local helper and call the shared raise with PyExc_ValueError and added.error(). Before doing that, I need to check that raise builds its message from the full length and not from a C string, and that it throws the same PythonErrorSet that guarded expects. Otherwise NUL-bearing names would be cut short. I will keep a short comment at the call site about NULs. A test should add an edge whose name contains a NUL and fails, then assert that ValueError is raised and that its message keeps the text after the NUL.